Merged values are not kept exactly today. A number with more than 28 significant digits is rounded half to even when it is read, sums beyond 28 digits are rounded too, and anything whose leading digit lies outside 10^-100 to 10^99 is refused outright. A merge can therefore report a sum that no exact arithmetic gives, or a value that is not one of the inputs. Merged values should be exact at any length. The small fixed-size number should hold only what it can represent exactly and hand everything else on, never rounding.

Today `Decimal::Parse` places a number's leading digit between 10^-100 and 10^99 (`kLowestLeadingPower`, `kHighestLeadingPower`). It rounds any digits past the 28th to the nearer value, with ties going to the even one. `Add` lines its operands up within `kWorkingDigits` and then rounds, and `ScaleDown` tells it whether anything was cut off. The only way `Add` fails is when the sum grows past the largest magnitude. The tests pin exactly this: cells that round, sums that round, and a doubling test that stops at `kMaxTextBytes`. That is the problem. A merged sum can silently differ from the exact one, and a 29-digit cell comes back as a different number.

I want `Decimal` to be a fast path that is exact or nothing. It should hold a coefficient below 10^28 at a power from 10^-127 to 10^127. When a number or a sum falls outside that, `Parse` returns nothing and `Add` returns false without touching the sum, and the caller carries on with a BigDecimal. I could keep rounding and add an "inexact" flag instead, but every caller would then have to redo the work. Refusing cleanly means the rounding machinery (`ScaleDown`, the working-digit alignment, the table of 64-bit powers) can go entirely. The only thing left to add is a cheap `LastDigit` for trimming zeros.

The edges need care. A power above 127 is still held when the coefficient can absorb the excess as trailing zeros and stay within 28 digits. So 1e128 is 10 at power 127, 9.99e154 fits exactly, and 1e155 does not. On the low side, 1e-127 is held, while 1e-128 and 0.5e-127 are not. Zero at any power, even 0e999999999999999, is just 0. A sum of 9999999999999999999999999999 and 1 is held as one digit followed by zeros, but adding 0.5 instead needs 29 digits and is refused. A subtle case is a sum that ends in zeros: 5e-20 plus 9999999.99999999999999999995 is 10^7, stored as 10^27 at power -20. Adding 1e20 to that must still work, so the trailing zeros have to be dropped before deciding whether the operands lie too far apart. After that, adding 1e-20 is correctly refused, and the sum is left unchanged.

In the tests, the table cases become "held or not held", and every refused sum is checked both ways round to show that it leaves the first operand as it was. I also want a check that `FromWhole` builds every 64-bit whole number, including the minimum, with the same value `Parse` gives. The private school-arithmetic reference in this test (`Reference`, `RoundedTo28`, `ReferenceSum`) existed to model rounded sums. I am replacing it with the shared exact one in engine/tests/school_decimal.h, which the fuzzer and the tie-merger tests also use. The random test then asserts three things: `Add` succeeds exactly when the exact sum fits, a refusal leaves the text unchanged, and `Compare` matches the school comparison at every step. It should also count refusals and expect more than 1000, so that the far-apart draws really exercise the fallback. I make each drawn number's last digit nonzero so that its power is that digit's.

Other code has to follow. The tie merger has to fall back to wider exact values, and to mark values whose digits stand more than 2^26 places from the point as too long. The fuzzer should compare merged values against the school reader rather than a regex, and it should feed in numbers of 30 and 500 digits.

The test names and comments should state the new contract plainly: the type holds exactly what fits, and nothing else.